Several tests change PATH or PULSE_SERVER and put the old value back only on their last line. When an ASSERT returns early, the altered environment stays set and leaks into the tests that run after it. Each test's environment change should be undone whenever the test ends, on every path out.

Today the ViewController and MakeInTheWindow tests build a bin folder, call slowFfmpegFolder and prepend that folder to PATH by hand. They restore PATH with a qputenv at the end. The audio overlay panel test sets PULSE_SERVER and only later calls qunsetenv. A failing ASSERT_TRUE skips that restore, so every test after it finds PULSE_SERVER still pointing at the absent server. The microphone test already has a local RAII ScopedVariable, so the natural step is to move it into TestSupport and reuse it everywhere. I'll also add slowFfmpegFirstOnPath, which returns one. That means the helper makes the folder and builds the PATH string in one place.

A few details matter when moving the class. It currently keeps a raw const char *name, which dangles if the caller's string doesn't outlive the object, so I'll store a QByteArray. It has two fields for the old value and whether it was set; one std::optional is enough. Copying must be deleted so that one restore cannot run twice. Returning by value from slowFfmpegFirstOnPath still compiles with copy elision. I'll build the folder part with QFile::encodeName instead of toUtf8. Callers no longer call mkpath themselves, which relies on slowFfmpegFolder creating the folder; that still needs a check. In Screenshots I'll put the slow ffmpeg in a block so PATH is restored before the next Make. The existing tests that fail with the server absent and with the source missing cover the restore.